The sources are not laid out the way the project's formatter would leave them. Some calls are wrapped short of the column limit, and some string literals and includes are hand-arranged. A formatter check would flag these files. The wanted outcome is formatter-clean code with no change in behaviour, so that later changes show only real edits.

In cmd_module, the "show-secrets" option entry puts its trailing nullptr on a line of its own, even though the help string and nullptr fit together on one line within the column limit. The cli_error call for a port with no serial device is wrapped in a way the formatter would not choose. It hangs the conditional MODCFG_COM hint under the opening parenthesis instead of breaking after cli_error( and indenting the whole expression. The message text and the condition com > 0 stay as they are. Only the whitespace moves, so the reported error and EXIT_PORT do not change.

I run the formatter over the project instead of hand-editing so the result matches its configuration exactly. The same pass touches the report and event tests too. It sorts fcntl.h into the include block, splits the adjacent literal pieces onto separate lines, and rewraps the masking assertions. The split literals have to keep their break after \x9b so the hex escape does not swallow "2J". No new test is needed, and the existing tests should pass unchanged.